Two of our UI test suites each carry a private copy of the same skin-reading helpers: widening a path, converting it to Windows form, reading a control's rectangle from the skin, and reproducing a button face or the panel background as the screen would show it. The copies have drifted. One guards against a missing bitmap and the other does not, and one names face indexes while the other uses bare numbers. I want a single shared set of these helpers that both suites use. The tests should check exactly what they check today.

Today the player-host test file defines its own `Widen`, `WindowsPath`, `FromBitmap`, `Sized`, `SkinRect`, `Face`, `Background`, and an enum of face indexes (`kNormalFace`, `kDisabledFace`, `kCheckedNormalFace`, `kCheckedDisabledFace`). `Face` collects eight handles through `SMAPI_GetResourceBitmapHandle` and `SMAPI_GetResourceBitmapHandleEx`. It reads the requested one through `FromBitmap` over the sized rectangle starting at 0,0, then deletes every handle. `FromBitmap` returns empty `Pixels` when the bitmap is null or `GetObjectW` fails.

The panel test file has its own `Widen`, its own `SkinRect`, and a hand-written loop for the fixture path. Its `Face` repeats the pixel loop inline and selects `f[face]` with no null check. It calls faces by bare number: `Face(icon, 7)` for the lit icon and `Face(id, 0)` for the normal face.

The problem is plain duplication that has already diverged. Both `Face` versions read the same region, because both start at 0,0 and are sized to the skin rect. Only the panel copy skips the guard, so a missing alternate face there would select a null bitmap instead of yielding an empty picture. I will move the helpers into one shared header and namespace that both test files include with `using namespace skinlooks`. The path helpers, the face enum, the skin-rect reader and the pixel reader all move together.

While moving `Face`, I will rename it `ButtonFace`. A bare `Face` in a shared namespace reads ambiguously next to `Background`, and the new name says what it reproduces. The panel file keeps its local `NormalFace` wrapper, which now forwards to `ButtonFace(id, kNormalFace)`. `WaitMode` uses `kCheckedDisabledFace` instead of 7. Its `FixturePath` collapses to `WindowsPath(Widen(...))`.

I considered leaving each suite with its own copy and only fixing the missing guard. That would keep the same drift risk. Folding these helpers into the player driver library is another option, but that library captures the live screen. Reading expected looks from the skin is a separate concern, so it belongs in its own header.

Both test files also gain an include of `panel.h`. I still need to check whether the shared helpers or these tests actually need it, probably for the panel bitmap behind `Background`. The `Background` calls in the player-host test must still resolve from the shared header.

The shared `ButtonFace` has to keep the existing semantics. Faces 0..3 come from the main set and 4..7 from the alternate set. All eight handles are deleted afterwards, including when the chosen one is null. The result is empty rather than garbage when a face is absent. `kCheckedNormalFace + 1` is still used for "checked, pointer on it", so the enum values must stay 0, 3, 4 and 7.

Nearby, other code is being tidied in the same spirit. The screen capture and the display manager now build their 24-bit top-down DIB sections through a shared `win32::CreateTopDownDib` instead of filling `BITMAPINFO` by hand. Loop variables named `spec` become `entry`. None of that changes behaviour.

No new test is needed. What pins this down is that every existing comparison still passes unchanged. The mode icons match the background before a file is open, and the disabled and checked faces of play, camera, AVI save and image edit come to show at the same moments. The panel suite's `WaitMode` and `StartUsable` must still succeed against the same lit and normal faces, and both suites should build against the shared header with no leftover local definitions.